The check that decides whether a URL is the local AI page compares the URL as a literal string. As a result, "http://127.0.0.1:8767" with no trailing slash is rejected, even though a standard URL parser treats it as the root path. The check should follow standard URL parsing. It should accept the root however it is spelled, including dot segments and fragments or queries containing odd characters. It should still reject real subpaths.

The current test expects "http://127.0.0.1:8767" to fail, with a comment saying that is not how the engine writes it because it has no path. That shows the check today is probably a textual prefix or exact match on the form the engine emits. Under the URL standard, a special-scheme URL with an empty path gets the path "/", so rejecting it is wrong. A string check also misreads other cases. "/./chat/.." normalizes to "/". "/chat?x=/" has a query containing a slash but its path is "/chat". A query or fragment can carry brackets, "%", "^" and "|" that a naive splitter might choke on.

I will have the check parse the URL properly and compare scheme, host, port and normalized path, ignoring query and fragment. Tweaking the string match would only add more special cases. The tests should pin down five things: the bare origin accepted, the dot-segment form accepted, the odd-character query and fragment accepted, the slash-in-query subpath rejected, and the existing scheme, host and path negatives kept.